Some calculation sheets hand back a result that is not the test's. Where the result is a mean over every row and one row is left empty, the sheet still hands back the rows it has, so a mean over the other rows passes for the test's. A mass gained that comes out a little below 0 only because the two weighings are rounded ("1287.846" against "1287.847") should count as 0. One slightly further below 0 should be named as impossible, not left empty to drop out of a mean unseen. Results stored this way need recognising.

Today `BlattAusgabe` withholds the result only when `RechneBlatt` reports the sheet as gesperrt, meaning a typed number is not a number or a computed value is impossible. A row left empty does neither, so the sheet hands back its remaining rows. Where those rows are the result, that is fine. Where the result is a mean only over every row, it is wrong. Blocking on any empty cell would break the first kind of sheet, so I am adding a per-sheet list, `ergebnis`, of the cells that must hold a value. While one of them is empty, `BlattAusgabe` sets keinErgebnis and hands back only the raw data. Which sheets fill that list still needs a look in the registry.

The second gap is in `SetzePositiv`. It judges the range with `kRechenToleranz`, so a value just below 0 counts as inside. It is not above 0 and not exactly 0, so it is set empty and silently drops out of the mean. I am adding a check, `Ausserhalb`, that also treats anything more than 1e-7 below a lower bound as outside. `AusserhalbIhresBereichs` then has to report such a value as kDarunter, otherwise the sheet would block on a value it never names.

A small negative that comes only from rounding should not be blocked. `ZunahmeInAufloesung` takes the two weighings as text. A difference no larger than half a unit of the last digit of each, plus a 1e-9 relative margin, becomes 0. Anything beyond that stays negative and gets named.

Stored results from earlier builds may hold values the sheet now refuses. `VeralteteBlattwerte` detects those by checking that the stored single values match what the sheet used to show. Tests should pin down the boundary: exactly the resolution gives 0, just past it stays negative. A registry-wide test should empty each typed input of a complete run in turn. In every case, nothing downstream may still hold a value: not what the sheet hands back, not the dialog's values, not the stored or re-judged result.